The run journal is the one file the tool writes outside its file-system layer: it opens, writes, syncs and renames a temporary file with raw system calls. Because of that, tests cannot fail the journal's write on purpose, and they cannot check when it is written compared with the settings files. The journal can also be too large to build in memory first. The journal should go through the same file-system layer as every other write. It should still be streamed piece by piece, appear whole or not at all, and survive a power cut. Test file systems should be able to fail it and record it.

Today RunJournal::write builds a name of "." plus the file name plus ".tmp" beside the target and opens it with ::open. It hands the descriptor to JournalSink, which pushes bytes through a local writeFd. It then does fsync, close and rename, and unlinks the temporary file on failure. Every other file goes through IFileSystem::writeAtomic, so FailingFileSystem never sees the journal. Its counters cannot reach the journal, and no test can fail it or say where it falls among the other writes.

The obvious route is to gather the journal into one QByteArray and call writeAtomic. That route is closed: JournalSink exists so that a day's bytes go straight from the plan to the file without being copied into one buffer. So I want the seam to offer a file that is written piece by piece and is committed atomically. That means an abstract file with append taking a QByteArrayView and commit taking a Durability, handed out by a virtual beginAtomic on IFileSystem. The base version gets a default rather than being pure. The default gathers the pieces and calls writeAtomic at commit, so fake file systems work without change. QtFileSystem overrides it with a streamed file that does what the journal code does now. To share the short-write retry, writeWhole takes a QByteArrayView instead of a QByteArray, so a chunk passed by pointer and size needs no copy.

The streamed file needs care at its edges. If open fails, I keep the failure in its status, and both append and commit return it. After the first failed append nothing more is written. At commit I fsync only when the durability is Synced, and a failed close counts as a failure too. I rename only if everything before it succeeded. The destructor closes the descriptor and unlinks the temporary file unless the commit got through the rename, so a dropped or failed file leaves nothing behind. With Synced, I also open the folder and fsync it so the new name survives, and a failure there is reported against the folder. The file is already in place at that point, so I must not unlink it. I set the committed flag right after the rename and before the folder sync.

Other code has to follow. RunJournal::write takes an IFileSystem& and asks it for the file. JournalSink holds that file instead of a descriptor and path, and writeFd goes away. The journal's own tail after closing the sink, probably including its folder sync, needs a look so the work is not done twice. Its callers need updating to pass the file system. FailingFileSystem wraps the streamed file. It counts a commit as a write for failWriteAt and records "write PATH" and "commit synced PATH" or "commit deferred PATH" in a new writeLog, so order can be asserted.

Tests should pin down several things. The journal's commit shows up in writeLog in the right place, and with the Synced durability I expect. A failure injected at the commit leaves neither the journal nor its ".tmp" file on disk. A successful run leaves the journal readable by readHeader. The gathered default gives the same bytes as the streamed path.